The contracts library's public declarations, such as fieldTypeName, isNull and coerce in the field-type header and the shared structs and classes, carry no export marking. They cannot reliably be built and linked as a shared library by the suite and by modules that are loaded at run time. These entry points need to be visible across the library boundary.

Right now the field-type header declares fieldTypeName, isNull and coerce as plain free functions in namespace tavrel, with nothing controlling their symbol visibility. If the contracts code is built as a shared object with hidden default visibility, or the same way as the modules the loader opens, these functions probably won't be resolvable from the suite or from a module. The same goes for Param, Delta, DeltaRow, ColumnInfo, DataPacket, ModuleError and IAppServer. ModuleError is the more delicate case. It is thrown across layers and caught at every UI boundary, so its type info has to be shared, or catches in another library may fail to match.

I'll include a small export header in each public header and put its macro on each free function and each class or struct. I prefer that over a linker version script or turning visibility back to default everywhere, because the public surface stays explicit in the headers. The export header itself has to be generated or written, and the build has to define the macro while compiling the library. I'll check that separately. A test should link a separate shared library against the contracts, call coerce, and catch a ModuleError that the library throws.